A damaged or crafted container can hold records whose stored names are empty, ".", "..", too long, or contain a separator or NUL. Any path built from such a name leads to another entry or to none. Listings, the checker and entry creation should treat these names as damage and report them, and should never follow them.

The path header has CutName and SplitPath, but nothing says what a stored record name may look like. Creation only refuses an empty name, so a name like ".." can slip through. A reader that joins a stored "a\b" or ".." into a path can end up opening something unrelated, in the container or later on disk. I'll declare one predicate next to CutName: 1 to 259 bytes, not "." or "..", and no separator or NUL. I'll also add a shared message string so the checker and the listing report "<path>: invalid name" the same way. I'm keeping one rule rather than letting each caller decide for itself.

Other code has to follow. FillSearchRec gets a flag on TSearchRec so the entry is still returned but never opened by path. CreateDir and CreateFileItem use the same check. The checker reports the name and skips block reads for anything below a bad name. The tree walk also stops treating records under a bad name as unreachable, so they aren't reported twice. Those ancestor walks must be bounded by the record count, because a parent chain can loop. Tests should cover an empty name, ".", "..", 259 versus 260 bytes, an embedded "/", "\" and NUL, and a valid child under a bad folder being reported only once.